Disconnecting this computer can get stuck on the legacy takeover's record. When a takeover was cut short and its record gives nothing back, the disconnect refuses to go ahead, and at start the unfinished disconnection is never finished either, so the computer cannot leave. A related gap: when the takeover keeps a copy of a client it replaced, but neither puts that client back nor has it as the stored client, nothing revokes it. The disconnect should go ahead despite such a record, and a client that is set aside this way should be revoked.

Today `disconnect_computer`, and the start-time step that finishes a disconnection the process did not live to complete, treat the kept copy and the takeover's record as one precondition. If either cannot be read, or the outbox cannot be written, nothing changes. That is right for the copy: the client it holds must be queued before the copy is settled, or that client is lost without being revoked. It is wrong for the record. A record that gives nothing back says nothing about any client, yet it blocks the whole disconnection. I want only the takeover steps that actually need the record to be skipped. The disconnect itself should still go ahead, and so should the start-time finish, which will otherwise ask again forever.

The helper that ends the replaced client also has to know the stored client's id. A kept copy of that same client is not a credential of its own, because the stored client is already being disconnected and queued. That copy can simply go, without a second outbox entry. For a copy of any other client, the takeover itself needs a way to queue it when it neither puts it back nor finds it stored. So I am adding a declaration here, `kept_client_queue(runtime)`, that returns a `LegacyProbe::RevokeClient`. It writes to `runtime`'s outbox in one write under `revocation_lock` and marks `revocations_pending`, since such a client is no longer stored. It is blocking and meant for a job on the blocking pool, and it returns false when the client is not queued. `LegacyInstallationProbe` takes it as an optional `queue_client`, and without one such a copy stays. Marking right away is acceptable here only because the client is not the stored one. The disconnect path still leaves marking until after deletion.

The header comments for both functions need rewording to say that a record giving no record holds nothing back. Tests should cover several cases. A disconnect whose takeover record yields nothing should still complete. A copy of the stored id should be dropped without being queued twice. A replaced client that is not restored should land in the outbox, which the takeover tests can check through a scripted queue. When the queue refuses, the copy should stay untouched.